Drawing a masked sprite over its row spans still reads the mask and the sprite out of two separate, sheet-wide work surfaces. Each row of a small cell therefore touches two far-apart regions of large images. Sprite drawing is hot. Each animation frame's pixels should sit together and be ready to draw, and the result must stay pixel-identical to the plain zoomed masked blit.

Today SpanMaskedBlt takes the mask and sprite surfaces plus a cell rectangle. It steps through them with the sheet's width as pitch, so every cell row reads two scattered, sheet-pitch locations. It also falls back to ZoomMaskedBlt itself when zoom is neither 1 nor 2. I want each frame copied once into a compact block, with each row holding its mask pixels followed by its sprite pixels, so the pitch becomes 2·w and a row's reads are adjacent. A PackCell helper does the copy. The blit then takes a pointer to that block plus w and h. The fallback for other zooms moves to the caller, which already chooses between the span path and ZoomMaskedBlt. Game grows from spans alone to a SpriteCells struct that holds pixels and spans, and PrepareCells fills both. The packing has to be redone whenever the sheets or an animation definition change, which matches the places that already recompute spans.

The existing test already covers zoom 1 and 2 at every offset around and across each edge of an odd-sized form, including odd cuts of doubled pixels. I only switch it to pack the cell first and compare against ZoomMaskedBlt on the unpacked sheets. That pins down that the packed layout and the new pitch give identical pixels.